Closing an SRT caller or rendezvous socket while it is still trying to connect can hang, because the connection attempt has to run to its end first. A bonded listener waiting for a client has the same problem. After a failed attempt, the connection error reported is often wrong instead of saying whether the peer timed out or rejected us. Per-link statistics and the peer address also come out empty or wrong for caller and rendezvous sockets, and for IPv6 peers. Close should stop any wait promptly, errors should say why a connection failed, and links should be identified correctly.

Today ConnectToRemoteAddress calls srt_connect or srt_connect_group on a socket that is probably still in blocking mode, taken from m_Blocking through SRTO_RCVSYN. libsrt holds the socket's lock for the whole blocking connect, so srt_close from Close cannot interrupt it, and Close waits until the discovery timeout runs out. AcceptNewClient in bonding mode has the same shape: srt_accept_bond is called with -1 and never gives up. On failure, Fail prints srt_getlasterror_str, and the group path fills m_LinkErrors from each member's errorcode. GetLastConnectionError translates srt_getlasterror, which says little about why a handshake ended.

I will not try to make Close break the lock. Instead I switch the socket to non-blocking for the connect only, start the attempt, and poll it in a new WaitForConnection. That loop checks srt_getsockstate every CONNECT_POLL_MS. It succeeds on SRTS_CONNECTED and stops as soon as IsClosed reports m_Closed under m_Lock. Any state other than CONNECTING, OPENED or INIT counts as a failed attempt, and srt_getrejectreason then tells a timeout apart from a rejection. SRT_REJ_TIMEOUT or SRT_REJ_UNKNOWN map to SRT_CONNECTION_ERROR_DISCOVERY_TIMEOUT; anything else maps to SRT_CONNECTION_ERROR_REJECTED. I keep this in m_ConnectError, an atomic, and GetLastConnectionError returns it when it is set, ahead of the generic translation. After a successful connect I put back SRTO_RCVSYN from m_Blocking so data transfer behaves as before. For the bonded accept, I loop srt_accept_bond with a timeout of CONNECT_POLL_MS * 10. The loop continues only while the error is SRT_ETIMEOUT and the object is not closed.

Some edge cases need care. If srt_connect fails at once, the wait is skipped and m_ConnectError comes from TranslateError of the last error. A close during the wait leaves m_ConnectError at NONE, and Fail is not called, so a deliberate shutdown does not log as a failure. The failure message now uses srt_rejectreason_str, since the last error is not meaningful after a background attempt. Group members all get the same outcome in m_LinkErrors, either m_ConnectError or NONE, because the per-member errorcode from the call is no longer the final result.

Link identification is the second problem. For sockets it connected as caller or rendezvous, libsrt probably keeps no peer address, so srt_getpeername gives nothing useful and GetLinkIndex returns 0. I add PeerOf, which falls back to the link the single socket was connected to: m_ConnectedLink, recorded before srt_connect as the highest key in m_Links. The fallback applies only if the socket is m_Socket. The matching loop moves into LinkOfPeer. Group members get GetMemberLinkIndex, which uses member.peeraddr for callers and the existing per-socket lookup for listeners. The stats code in the other file has to call that instead of GetLinkIndex. GetPeerAddress now also goes through PeerOf. Before, it passed sizeof(sockaddr_in) as the length, which is too small for an IPv6 peer.

The header needs CONNECT_POLL_MS, the new members, and the new declarations. The constructor initialises m_ConnectedLink to 0 and m_ConnectError to NONE. ZuThread is needed for the sleep.

Tests should check these things. Close during a connect to an unreachable peer returns promptly without a failure log, and the same holds for a bonded listener with no client. A peer that does not answer reports a discovery timeout, and a peer that refuses reports rejection. A connected caller socket resolves to its link, and group stats map each member to the right link. An IPv6 peer address is returned in full.